Today, building the screen loads and converts every element's own sheet, and every face is a pixel copy cut from its sheet. This costs startup time and memory even for sheets that are never shown, such as panel art. Sheets should load only when first needed, and faces should stop duplicating sheet pixels.

Right now the Screen constructor loops over every element in use. It calls the sheet loader for each one, converts the result to Format_RGB32 when needed, and stores it in m_ownSheets. DrawElementState then reads m_ownSheets directly and, when a cell maps one to one, takes the face with sheet.copy. So every sheet is decoded up front whether or not it is ever shown, and each face keeps its own duplicate of its cell. I'll make each slot a std::optional<QImage> and fill it through a non-const OwnSheet(element). That function loads and converts on first use and returns the cached image after that. A null sheet is still cached as loaded, so it is not reloaded on every call. The constructor then only stores the loader.

For the one-to-one case I'll build the face as a QImage over the sheet's bits. It uses the sheet's bytesPerLine and keeps a copied QImage handle alive through the cleanup function, so the pixels stay valid for as long as the face exists. This works because sheets are never written after they are loaded. Anything that paints into a face would detach it, and I still need to check that no code does. The sharper-sheet painting is moving to a lazy cache in the same spirit. Its tests should pin down that each sheet is prepared once per scale, only for faces that are actually painted, and that faces still match the sheet's pixels exactly.